Today only the connections the window waits on get a statement time limit, and only when someone remembers to set one. Worker connections and the first look into a file run without a limit, so a damaged or hostile file can hold a thread for good. The quick check also ignores the limit, because it runs inside a single SQLite step. Every opened connection should stop its statements after a fixed limit. A job's cancellation should stop any statement, the quick check included, and leave the connection usable afterwards.

Right now setTimeLimit is opt-in. Callers set it on the window's connections, and open() leaves every other connection unlimited. That includes the read that open() does itself to make sure the file is a database. The limit is enforced by a look made between steps of SQLite's machine, and PRAGMA quick_check(1) walks the whole file inside one step, so that look never happens. A large or damaged file can keep quickCheck busy for as long as the walk takes. The install path's DatabaseRefusal now calls quickCheck, and it needs to honour a cancel flag too.

I'll put one constant, kStatementTimeLimit (3000 ms), in the header and have open() apply it to the connection before its first read. I'll also add setStopWhen, which takes a callable such as a job's cancel flag, so that a cancel stops any statement. The callable is checked from both the connection's thread and a watcher thread, so the header comment has to say it must be safe to call from any thread. For quickCheck I'll start a watcher thread that checks shouldStop every 20 ms and calls interrupt. An interrupt that arrives before the step starts has no effect, which is why the watcher keeps interrupting until the statement is over. Its destructor joins the thread.

The tests should cover four things. A runaway recursive CTE on a plain openRo connection stops at the limit without anyone setting one. A multi-megabyte file's quick check fails under a 1 ms limit with the "did not finish and was stopped" message. A stop callable that always returns true makes quickCheck throw with stopped() true. After the limit and the stop are cleared, the same connection should check "ok" again and still answer queries.